The board walks a joined group of pieces in two places, and each has its own copy of the walk. Finding which pieces belong to a group and re-placing a group (turning and moving every piece to match the anchor, with a progress window) repeat the same breadth-first search and walk-mark handling. A fix to one copy can easily miss the other. Both should share one walk. Behaviour must not change: the same pieces in the same order, the same turns and positions, the same progress reports, and no walk marks left on any piece afterwards.

Today `GroupOf` and `Replace` each run the same search. They set `kPieceWalkMark` on every piece and clear it on the start piece. Then they go through a growing vector and, for each member, look left, up, right and down. `SideFacing` turns each direction into the member's own side. A neighbour is followed only if that side is in `joined_sides`, the neighbour is not `kNoNeighbour`, and it still carries the mark. The mark is then cleared and the neighbour queued. At the end the marks are cleared on every piece. `Replace` does two more things. Before looking at a member's sides it reports a percentage of `next` over `group_size`. Before queuing each newly reached neighbour it turns that neighbour to the member's rotation, copies the member's `box`, and moves it to `ExactPlace` with `kMoveRedrawLater`.

I will move the walk into one private member template, `WalkGroup`, and give it two callbacks. `visit(position)` runs as each member's turn comes up. `reach(member, neighbour)` runs for each piece the first time a member reaches it. I considered having `GroupOf` return the order and letting `Replace` loop over it. That does not work. `Replace` turns a neighbour before its own sides are checked, and `SideFacing` reads the rotation. The turn has to happen inside the walk, at the same moment as now. So `reach` must run after the mark is cleared and before the neighbour is queued. `visit` must run before the member's directions are looked at. That keeps both the progress timing and the rotation order exactly as they are.

`GroupOf` then collects its own vector: it starts with `start` and `reach` appends each neighbour. The order matches the walk's internal queue, so callers see no difference. Its `visit` does nothing. In `Replace` the progress lambda captures `progress`, `last_percent` and `group_size` by reference. It still skips reporting when there is no progress sink, which is the case for a single-piece group. A lone piece yields just `{start}`, with one `visit(0)` and no `reach`. Because its only uses are in the source file, where the template is defined before both callers, the header needs just the declaration and a comment saying what each callback receives. While I'm tidying, the drop code counts joined sides twice by hand with `std::popcount`. `JoinedSideCount()` already exists, so the drop code should call it and its `<bit>` include can go.

I still need to check that nothing called inside `reach` touches `kPieceWalkMark`, mainly `TurnPieceBy` and `MovePiece`. The old code had the same exposure, so this reshuffle does not make it any worse.

Tests should pin down a few things. `GroupOf` returns the start piece first, then the others in breadth-first order, with directions taken relative to each member's rotation. Unjoined sides and missing neighbours are not followed. No piece keeps the walk mark afterwards. For `Replace`, every group member should end up with the anchor's rotation and box at its exact place. Progress percentages should be reported only when they change, and not at all for a single piece.